The Billing cell of the bill panel accepts any text. A code typed in a different case or with stray blanks is stored exactly as typed, and a code that is not on the billing-code list is stored too. The cell should accept only codes from the list, in any case and with or without surrounding blanks, and store each one as the list spells it. An unknown code should be refused with a message, so that stored lines carry consistent codes.

Today dgBill_BeforeColUpdate handles BillBillingCol by calling SetBillLineTotal with the cell's text as typed. It takes newValue as const, so it cannot replace it with the canonical spelling. The item column already looks its value up in the fee list and refuses unknown items. I want the billing column to do the same. In the header I'll declare a lookup next to BillCodesQuery that scans MBillCodes. It compares each trimmed code with the trimmed typed text, both folded with TextFold, and returns the first match trimmed, or nothing if there is no match. It raises DbError like its neighbours. I'm scanning in C++ rather than writing a SQL comparison because a SQL comparison probably wouldn't fold case the same way as the rest of the program.

On the panel side, newValue becomes non-const so I can store the listed spelling. The item column's guard-lookup-message steps get pulled into a shared helper that both columns use. An empty typed code skips the lookup and is left to the line's own "Billing code cannot be empty" check. The tests should cover several cases. Mixed-case codes and codes with blanks around them should be stored as the list spells them. A list code that the program gives no meaning to should be stored and post nothing. An unknown code should be refused with the message. Lines saved by an earlier build should still load and post.